Word 2000 writes nested tables in a particular way. It puts the outer row's definition again at that row's end, writes "\itap1" after the nested rows, and can end a document in the middle of a row. When such a document is loaded into the rich-text editor, each table must keep its own cell widths, and the nested table's cell text must stay in the right cell. A row cut short by the end of the text must still appear as a table. Saving must store the rows back as they came, so that a round trip through the editor does not reshape these help documents.

The editor takes an RTF model, which is parsed and then written out as lines through WriteRtfLines. It loads those lines with LoadFromStrings, builds QTextTables from them, and turns them back into RTF with SaveToStrings. The table tests I already have cover borders between neighbouring cells, but none of them covers the layout Word 2000 produces for nested tables.

That layout has three awkward features. First, the nested row's own definition sits inside a "\*\nesttableprops" destination and closes with "\nestrow". Second, the outer row is resumed with "\pard\intbl\itap1", and its "\trowd...\cellx3000\cellx8000" is written again, wrapped in a group just before "\row". Third, a final row carries "\cellx2000\cellx4000" with two cells but never reaches "\row". Any loader that keeps a single "current row definition" can apply the wrong widths to the wrong table, or lose the unfinished row. I still need to check how the load path tracks the row definition for each nesting depth, and whether it closes a table at the end of the text.

I'll tie the expectations to numbers taken from the RTF itself rather than to whatever the code currently produces. Every row uses "\trleft-108", so the first column's width reaches from -108 to its first \cellx. That gives 3108 and 5000 twips for the outer table, 1608 and 3000 for the nested one, and 2108 and 2000 for the short row, each divided by kTwipsPerPixel. That is the same conversion the other table tests rely on, so comparing the raw values of columnWidthConstraints is exact.

A small helper collects all the QTextTables under the root frame. The test should expect exactly three, in document order: the outer table, the one nested inside it, and the row cut short. It should also check that the nested table has one row, that "Ctrl+Z" is in its second cell, and that "Shows the name" is in the short row's second cell. The cell text is what catches a nested cell being put back into the outer row.

For saving, comparing the Shape of the re-parsed output with the Shape of the original model shows that the structure survives. That check alone would still pass if the outer row's closing were rewritten in some other form. So I'll also look for the exact sequence "\pard\intbl\itap1\cell\trowd\trgaph108\trleft-108\cellx3000\cellx8000\row" in the stored text: the outer row's last cell, then its definition, then "\row". If that search fails, the stored text is printed so a mismatch can be read directly. If the loader or the writer does not meet these expectations, the fix goes in those paths, and this test stays as the record of the Word 2000 form.